The window icon test only checks that the icon is not null and that `icon_image` makes 16 and 32 pixel pictures. It never checks that the window's icon actually carries those pictures. An icon built from one picture and scaled to the other size would pass. The test should catch that.

Today the test checks three things: `form.windowIcon()` is not null, `icon_image(32)` is 32×32, and `icon_image(16)` is 16×16. Those size checks test the drawing helper, not the icon the form sets. If the form's icon held only the 32 pixel picture, Qt would scale it down for 16, and nothing here would notice. The small drawing exists precisely so it stays legible, so the gap matters.

I'll take the icon once and loop over 16 and 32. For each size I check that `availableSizes()` lists that exact square. I then compare `pixmap(size).toImage()` pixel for pixel with `icon_image(size)`. Both sides are converted to `Format_ARGB32` first, because the pixmap round trip can change the image format even when the pixels match. `QVERIFY2` carries the size in its message, so a failure says which entry is missing. This probably assumes a device pixel ratio of 1 in the test run; if a scaled screen makes `pixmap` return a larger picture, that needs a look.